The transfer confirmation dialog waits for an operator to press Yes or Cancel. On an unattended station nobody does, so the register sits waiting until the five-minute limit cancels the transfer. The question policy should be able to answer in the operator's place: confirm or cancel, either at once or after a set delay from when the dialog appears. A policy of "register" leaves the answer to the operator. The automatic answer should be given at most once per showing, and only while the register is actually waiting. It should be logged, and the dialog should show a countdown so the operator knows it is coming.

Today Show resets the timer state and clears the modal result, and TimerTimer refreshes the register state on each tick. Once the elapsed time since FlastCheck reaches kTransferLimitMs, TimerTimer cancels, with the limit checked after the refresh so that Cancel wins over a late OK. Answer only acts when FButtonsEnabled is set and the dialog is not closed. Nothing ever answers on its own, so I need a stored letter and delay, plus a check that fires the answer once it is due.

I will accept only the confirm and cancel letters in SetAutoAnswer. Anything else, including "register", leaves FAutoLetter null. The auto answer goes through the same Answer path as the buttons, so it is gated the same way: buttons enabled, not closed. A new FAnswered flag, set inside Answer, makes the answer a once-per-showing thing and also lets an operator's click suppress it. The check runs in Show with an elapsed time of 0, so a zero delay can fire at once if the register already waits. It also runs in TimerTimer, but only in the branch where the limit has not been reached, so the time-out still takes precedence. OnAutoAnswer is called just before Answer so the form can log the substitution. PendingAutoAnswer and AutoAnswerInMs, clamped at 0, let the form draw a countdown.

Other code must change too. The form needs a policy setter, a label with the countdown, and a log line. ShowTransferConfirm needs a policy argument. Tests should cover:
- confirm and cancel at the delay, and not one millisecond before it;
- an immediate answer;
- the "register" policy giving no answer;
- a register that is not waiting giving no answer;
- the limit winning over an auto answer due at the same time;
- an operator's click cancelling the pending answer;
- the countdown values.